Today a run started from the main window runs on the window's own thread, so the window freezes for as long as a run takes. It freezes too while the run waits for an answer to an overwrite question. A file dropped while a run is busy is silently thrown away. Users want the window to keep painting during a run. Drops made meanwhile should be kept and run afterwards. A run should be stoppable partway, or by closing the window after confirming, without leaving half-copied files behind. The status area should show how many drops are waiting, and link to a report when something needs a look.

Right now a drop on the picture calls straight into the processing code, and the whole run happens inside the drop handler on the window's thread. The test setup installs the fake prompts and fake shell directly alongside the window as the status interface. `dropsThatInstallNothing` even pins the current busy rule: with `SetBusy(true)` a dropped package is neither installed nor logged. So a drop during a run is simply lost. Any question the run asks is a modal box sitting on top of a blocked event loop.

The root cause is that the pipeline and the UI share one thread. I could sprinkle event processing inside the run, but that brings re-entrancy. A drop or a menu click would start nested work in the middle of a copy, and the busy flag exists only to fence that off. I'd rather move runs onto a worker thread owned by a small queue object in the window, `RunQueue`. Drops append to the queue, and each queued drop becomes a run of its own once the current one finishes. Questions and shell requests from the worker still have to appear on the window's thread. So I wrap the prompts and shell in forwarding versions that marshal each call there and block the worker until it returns. `platform::SetWindowThread` tells them which thread that is, and the tests set it to `qApp` and clear it on teardown.

The edge cases shape the tests. While a run is waiting on a question, the window must keep processing events. A 5 ms timer should tick at least five times across a 60 ms spin. A drop made meanwhile must be accepted, and the status text should end with "WAITING 1". The option and language menus stay disabled until the run ends. The file being asked about must not be overwritten before the answer arrives. Afterwards the log should show two runs that each handled one file, with the queued file's UNHANDLED line after the first run's POSTINSTALL line. Because a file was left unhandled, the details link should become visible. An empty run, from a web address or text drop, should leave the link hidden.

Stopping matters just as much. A stop button in the status bar, or closing the window after confirming, should finish the file in hand and then stop. The run should log how much it left, which the test expects as "STOPPED: 5 paths left". The queued drop must be discarded rather than run, and the download folder must contain only the replaced file, with no hidden partial copies. Closing ends the program, so waiting on the runs should surface `platform::ProgramEnded`, and the process fake should record one end. A plain stop ends nothing. I'll cover both paths as data rows of one test. To hold a run mid-question deterministically, I'll use a prompts wrapper that runs a one-shot hook before passing the question on to the fakes.

Other parts have to move with this. The main form needs a status bar with a progress text, an archive progress bar, the stop button and the details link, plus handlers for run start and finish. Its destructor must tear down the queue first, so a running worker never reports to a dead window. A close event handler is needed for the confirmation. The windows interface probably grows a synchronous run entry point for startup. A second copy launched with paths can then hand them to the first copy instead of refusing, and startup begins listening for such hand-offs. Installing also needs a look, so that a burst of failures shows a single box and overwrite questions can be answered once for many.

In this test file, existing drop tests must wait for the queue to go idle before checking files. `TidselTemp` needs to point into the drive folder, since runs unpack there. The old busy-drop checks go away, because that behaviour is exactly what is being replaced.